The attribute value dialog, where a user adds a new attribute value or edits an existing one, shows its text only in Korean. That covers the window title, the field labels, the colour button and its picker title, the "(default)" colour note, the OK and Cancel buttons, the accessible names, and the warning that a value is already listed. Users who pick an English interface still get Korean here, and so do screen readers. Every piece of user-facing text in this dialog should follow the chosen interface language. Korean should stay exactly as it is today.

Today CAttrValueDlg builds every visible string from a Korean QStringLiteral. That includes the titles "새 속성 값" and "속성 값 %1", the "값(&V):", "이름(&N):" and "색(&C):" form labels, the accessible names and the colour description, the QColorDialog title, the button texts "확인" and "취소", and the " (기본)" suffix in ShowColour. A QStringLiteral never goes through a translator, so the dialog cannot follow the interface language. The listed-value error is built as kMsgAttrValueListed plus the number, and is passed to AfxMessageBox as raw text.

The rest of the application is moving to a single translation context, "Pellin", with the Korean source text as the key. The main frame docks, the views' accessible names and the tile view's message constant, marked with QT_TRANSLATE_NOOP("Pellin", ...), all follow that pattern. I'll do the same here and route each user-facing string through Pellin::tr. I won't use a per-class tr, even though CAttrValueDlg is a QDialog. A shared context means "확인", "취소" and "속성 값" are translated once for the whole program, not once per class, and it matches how the other files look them up.

The error message needs more care. AfxShowQtMessageBox now passes whatever text it receives through Pellin::tr. Here, though, the text is the constant with a number glued on, and that whole string will never match a catalogue key, so the box would show untranslated Korean. I'll translate the constant first with Pellin::trStd and then append std::to_string(number). The box's own lookup will then miss and hand the already translated text back unchanged. Where kMsgAttrValueListed is defined still needs a look. It probably has to be marked with QT_TRANSLATE_NOOP in the "Pellin" context so the extraction tool picks it up, the same way kMsgCannotTakeBlock is marked.

A few details matter for translators and for the result. In the edit-mode title, arg(info.value) is applied after translation, so the English entry must keep %1. The " (기본)" suffix starts with a space, and that space has to survive in the translation or the hex colour name runs into the word. The &V, &N and &C mnemonics must stay in the translated labels so the shortcuts keep working. The colour button's stylesheet string, "background-color: %1", is not user-facing and stays a QStringLiteral. The button's text is the colour's hex name, which stays untranslated by design; only its accessible description and the " (기본)" suffix are translated. Value 0 keeps its fixed name, because that logic is unchanged.

Nothing else in this file's behaviour changes: validation, focus handling and colour storage stay as they are. I need to include "translation.h". The catalogue needs English entries for every new key, and they need checking against the Korean wording. When the Korean interface is selected, a lookup that misses probably falls back to the source text, so Korean users should see exactly what they see now.

A test should open the dialog in both its add form and its edit form with English selected. It should check that the title, including the substituted value, the labels, the button texts and the accessible names come out in English, and that the mnemonics still work. It should also trigger the listed-value warning and check that the message is the translated prefix followed by the number. The same checks with Korean selected should give the current strings unchanged.